The killed-deletion test in the prepared-installer engine suite covers a "part removed" case in which the test itself deletes Info.plist and the MacOS folder. That case is already covered by the socket test, which really kills the helper partway through. The duplicate should go, and the comment should say where that coverage now lives.

WhatAKilledDeletionLeavesIsFinishedOrForgotten walks through cases of what a helper killed after writing its intent might leave behind. Each case mutates the installer tree or leaves it untouched, and expects either kInterrupted or an empty result. The "part removed" case fakes a partial deletion by removing Contents/Info.plist and Contents/MacOS by hand and expects kInterrupted. I take the socket test's coverage on trust from the intended comment rather than anything in this file: it kills the helper for real partway through deleting. That makes it the stronger pin for the partial state, and it makes this simulated copy redundant. Similar trimming of overlapping cases is happening in other test files alongside this one.

I'll drop just that entry. The cases that remain are "nothing removed yet" expecting kInterrupted, "all removed" expecting empty, "another installer in its place", and the unreadable-record cases, which still cover the other outcomes. I'll reword the comment to say "all or none" and to note that the partial state belongs to the socket test, so nobody re-adds it. The rule that an unreadable record is never taken as "no interrupted deletion" stays as it is. I should still confirm the socket test really asserts kInterrupted for a partial tree.